Dumping a whole book directory builds the entire book as one JSON value in memory before printing it. Instead, dump should print the book a question at a time, so big books fit in memory. When any of the book's files is damaged, it should still print nothing and fail.

Today RunDump handles a book directory without the source option by calling BookDirectoryToJson. That function loads the book properties, every topic file, every question bank, the glossary, the authors' notes and the picture paths into one nlohmann::json. It then dumps that with dump(2). Memory grows with the whole book, not with its largest record. DumpRecords already avoids this for single files: it reads the file through once, prints nothing if the file is damaged, then prints record by record through WriteRecordList. I want the book to work the same way. I'll move the directory serialisation into its own streaming writer, WriteBookDirectoryJson, with a general JSON stream that replaces WriteRecordList. Then I'll run that writer twice, first into a null ostream to validate and then through Emit. That keeps the "damaged book prints nothing" guarantee without buffering. Building the text into a string first would bring the memory cost back. PicturePath and the old declaration go with BookDirectoryToJson. The authors' form code now includes the new header, so it probably still uses the picture-path logic from there.

The test should cut QUESTION.2 and dump the whole directory. It should check exit code 1, empty standard output, and an error message that names QUESTION.2. That shows the validation pass catches a damaged bank before anything is printed.